Tests that fix the clock with platform::SetFixedNow only restore the system clock through a call at their very end. If a test stops early, for example on a fatal assertion or an exception, that call never runs and the fixed date leaks into later tests. The clock should always be restored when a test ends, however it ends.

Today the test EveryPageShowsTheHintUntilAMonthIsOpen sets a fixed date of 15 January 2026 and calls SetFixedNow(std::nullopt) as its last statement. Anything that leaves the test body before that point skips the reset, and every test that runs after it sees January 2026 as "now". The same hand-written reset appears in other tests too, and some test files already wrap it in small fixture structs with destructors. So the fix belongs in one place: a scoped guard next to SetFixedNow in the platform header, whose destructor restores the system clock. It also needs a Set method, because some tests move the clock during a test.

In this test I replace the opening call with a local ScopedFixedNow and drop the reset at the end. The guard must not be copyable, or two copies would each restore the clock. The other tests and the existing fixture structs switch to the same guard. The test's expectations do not change. The thing worth pinning down is that no fixed date is left behind once a test finishes.